The crash reporter's thread-slot table cannot be tested against a real failure it can meet. Once the machine's thread ids wrap, one process can hold threads whose ids lie 16,384 apart. Those land on the same places and fill the probe window, so threads can go unreported or lose their frames. The test crash helper has no way to produce such a process. I want it to be able to crash with its workers' ids spread that far apart, so a test can show every thread is still suspended and written with its frames.

The helper reads the crash kind from argv[4] only after the workers are started and parked. It starts them in a plain loop, so their ids follow whatever the kernel hands out, usually one close run. In that case the table's old `(thread + step) % kSlotCount` placement never collides. To reproduce the wrap, I let the kind carry an "ids-apart:" prefix. The rest of the string is the ordinary crash kind, so existing kinds like "patient-null" keep working underneath it. That means I read `kind` before the loop, strip the prefix there, and drop the later read. Before worker 0, I write 999 to /proc/sys/kernel/ns_last_pid. Before worker `workers / 2`, I write 999 + 16384. The next thread ids then start at 1000 and 17384, one table's size apart.

Writing ns_last_pid only works inside a pid namespace of the helper's own, with /proc mounted for it. Elsewhere the write fails, so I print a message and `_exit(5)`. That gives the test a distinct exit it can skip on instead of reading it as a crash. I don't try to search for free ids or fork filler threads. Setting the counter directly is deterministic and cheap. The test wraps the helper in unshare with a user, pid and mount namespace. It expects a SIGSEGV exit status from the namespace's shell, one crashed thread, all workers present, and no thread without frames, in both bsd and mach modes.